The device-source layer on Linux still speaks a Windows vocabulary. Sinks get raw device-change event codes and a broadcast header to unpack. Device records carry properties keyed by registry property codes, stored as NUL-terminated strings, multi-strings and little-endian byte blobs. None of this means anything on a udev system, so every consumer and test has to decode it. The layer should report plain "device arrived / device removed" changes together with the node name, and give readable text properties of the kind udev and sysfs actually provide. The tests for the udev source and the sink list should check that interface.

Right now IDeviceChangeSink has a single callback, DeviceChangeMessage. It takes a uint32_t event type such as DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, plus a pointer to a TDevBroadcastHeader. That header carries a size, a device type, a reserved field, a class GUID string and a name. Enumeration records hold a property map keyed by SPDRP_* codes. This test file reads the description through R.Properties.find(SPDRP_DEVICEDESC) and checks it for "Test Command Interface". TActingSink logs the numeric event type, the device type, the first nine characters of the class GUID and the name. That is why the expected strings look like "a:32768:5:{4E1E1E15:/sys/x".

These are really Windows constants kept alive on top of udev. The only events the sources produce are udev's add and remove. Once the sink is registered for a class, the class GUID in the header tells it nothing new. The device type is always the device-interface type. The property encoding forces every reader to strip trailing NULs or parse multi-strings. So the sink interface should shrink to a two-value TDeviceChange, Arrival or Removal, plus the node name. The properties should become a TDeviceProperties struct of named string fields such as Description, Bus, VendorId, Subsystem and so on.

I could keep the property map and just store plain text in it, or translate udev data into the old codes. But that keeps the meaningless numbering and still hides which fields exist. A struct is more honest: an empty string means the system has no value. A virtual device, for example, has no vendor id. For events, a small enum is better than kept-around integer constants, because nothing else can be delivered.

In this file, TCountingSink and TActingSink move to the new DeviceChanged(TDeviceChange, const std::string&) signature. TActingSink logs name, then "add" or "remove", then the node. The udev enumeration test checks Properties.Description directly, with no lookup that could fail. TDeviceChangeSinks::Deliver takes a TDeviceChange instead of the DBT code. The other tests need the same update: the recording sink keeps only the change and the name, and the virtual source asserts on named fields. The virtual source queues TDeviceChange values instead of DBT codes and drops its multi-string and byte-blob helpers. The udev source and TDeviceChangeSinks need matching changes. Any other implementer of the sink interface probably needs a look too.

The delivery edge cases must keep working. The sink-list test delivers to two sinks of one class in registration order, and to one sink of another class. A sink that removes a later sink during delivery must stop that sink from being called. A sink that removes itself must receive nothing afterwards. A removed sink of a different class must also stay silent. Only the message format changes there; the behaviour does not.

The tests should pin down several things. Arrival and removal map to "add" and "remove" with the exact node string, and only sinks of the right class are called. Every udev-enumerated P2K interface has a description containing "Test Command Interface" and a path starting with "/sys/". The virtual source reports plain descriptions with no trailing NUL. It also never poses as a real phone: its vendor and product ids are empty and its bus is "virtual".